Reading rows through a reading connection pays per-call overhead that it does not need. Every call SQLite answers on that connection, including each cell of each row, takes the connection's mutex, even though only one thread ever uses a reading connection. Reads over many rows should avoid this cost.

Today open_for_reading opens the database with SQLITE_OPEN_READONLY alone. The connection therefore gets the library's default threading behaviour, which probably means serialized: a mutex is taken on every API call, including each column fetch. In the row loop that lock is pure overhead, because a reading connection stays with the thread that opened it. Compare's second thread opens its own connection rather than sharing one. I should still check that nothing hands a reading connection to another thread, such as a callback or a worker pool.

Adding SQLITE_OPEN_NOMUTEX per connection is narrower than changing the global threading mode. Writers and other connections keep their current behaviour. I am also moving the virtual table's per-cell memchr into a per-chunk KeptText, so per-cell work shrinks there as well. Tests should confirm that compare still runs both threads correctly and that texts containing NULs come back whole.